The Windows and POSIX `CreateFileA` wrappers in the device client each read `AP_DEVICE_ADDR`, `AP_DEVICE_TOKEN` and `AP_DEVICE_TOKEN_FILE` themselves, in two different ways. They then hand the results to the loopback helpers. That copies the same environment handling into two places that can drift apart. The device client should own how the loopback transport is configured, so every platform reads those variables the same way. Behaviour and error codes must stay as they are.

Right now `LoopbackRequested` takes the address text from its caller. `LoopbackToken` takes the token text and the token file name, and `OpenLoopback` takes a token pointer that is null when no token could be read. Each platform's `CreateFileA` reads the environment on its own. The Windows one goes through `systemtext::Environment`, reading the address behind a helper called `LoopbackPort` and the two token variables in `CreateFileA` itself. The POSIX one calls `std::getenv` directly. The token rule (AP_DEVICE_TOKEN first, else the file AP_DEVICE_TOKEN_FILE names, empty counting as unset) is spelled out in the client. The fetching is repeated in both wrappers, and each builds a `known ? token : nullptr` argument.

I'll have `LoopbackRequested(uint16_t*)` read AP_DEVICE_ADDR itself with `systemtext::Environment`. An unset or empty variable still means the transport isn't requested. `LoopbackToken` becomes a private helper that reads its two variables, and `OpenLoopback` calls it and drops the token parameter. I could keep the parameters and add thin wrappers, but then each caller still keeps its own half of the rule. The order of errors inside `OpenLoopback` stays as it is: 87 when the port is 0, then the 2 check that follows it, and only then 5 when no token can be read, before any connection is tried. The token is now read at that point rather than before the call. Both wrappers shrink to two lines, and the POSIX file no longer needs `<cstdlib>`. Any tests that called the old signatures with literal strings will need to set environment variables instead. They should pin down four cases: empty AP_DEVICE_ADDR means no loopback, a non-127.0.0.1 address gives 87, AP_DEVICE_TOKEN wins over the file, and an empty token variable falls through to the file.